When the soundfont the game is pointed at is not a usable SoundFont, or is enormous, music handling misbehaves. A file FluidSynth cannot read as a SoundFont gets passed to its DLS reader, which prints GLib warnings and criticals to the terminal. Those messages get past the silencing already applied to FluidSynth's own log, so the player sees noise that the game's result message already covers. A very large soundfont is loaded whole into memory. An oversized file should be turned down with one clear line, the game should run without music, and the stray library chatter should stop.

Today CreateSynth takes the soundfont from TUMBLA_SOUNDFONT or FindSoundfont. It points every FluidSynth log level, from FLUID_PANIC to FLUID_DBG, at Quiet, then builds the settings and synth. That only quiets FluidSynth's own log functions. When the file is not a SoundFont, FluidSynth hands it to libinstpatch to try it as DLS. libinstpatch reports through GLib's g_log, with no domain, and that output goes straight to stderr. There is also no limit on size before loading, and FluidSynth keeps the whole soundfont in memory.

To silence GLib I could link against it directly. But GLib belongs to FluidSynth and may not even be present in every FluidSynth build. So I look up g_log_set_handler with dlsym on RTLD_DEFAULT after the program has loaded. If the symbol is missing, nothing happens. The handler goes on the null domain, because these messages carry none. The mask is 0xF8, which covers critical, warning, message, info and debug. It deliberately leaves out G_LOG_LEVEL_ERROR and the fatal and recursion flags. QuietGlib has the four-argument GLib handler signature. I install it right after the FluidSynth log setup and before new_fluid_settings, so it is in place before any loading starts.

For size, I stat the path and refuse anything over 256 MB, written as 256 shifted left by 20. General MIDI fonts suitable for a game run from a few megabytes to a few hundred, so 256 MB is a generous ceiling. If stat fails, TooBig returns false, and FluidSynth's own failure handles the file. The refusal prints one line naming the file and returns nullptr, the same way a missing soundfont does, so the game goes on without music. The size is compared as std::int64_t, which needs <cstdint>. dlsym needs <dlfcn.h>, and probably the build has to link libdl on older glibc; that needs a check.

A test should point TUMBLA_SOUNDFONT at a sparse file just over the limit. It should expect exactly one "tumbla:" line on stderr and a game that still runs and ends on Escape. A second test should use a garbage file, to check that no GLib lines appear in the log.